The simulated camera module keeps its own log of bus transactions. A real module has no such record, so the tests cannot check traffic the same way against both. The record should live on the bus in front of the module, for simulated and real hardware alike. The null-out-pointer test should read and clear traffic there.

Right now the NullOutPointer fixture clears the module's log in SetUp with module.clearLog(). IsInvalidWithoutBusTrafficAndLeavesTheText then checks that no traffic happened with module.transactionCount(). Both calls depend on SimulatedModule owning a transaction log. That log is being moved out to the bus backend, so the module stops recording anything. Its public Transaction and Direction types give way to ones in the vexar namespace, which the fuzz helper's onlyReads now uses, though the module keeps a private Direction of its own. After that, module.clearLog() and transactionCount() no longer exist, and this test has to go through the bus object the fixture probably gets from PluginHostTest.

So SetUp clears bus.clearLog(), and the count check becomes bus.transactions().size() equal to 0. Other tests use the same form, which keeps the checks consistent.

I still need to confirm that PluginHostTest exposes a bus member whose callbacks were passed to initialize. If it doesn't, the empty log would say nothing about traffic. The test should still show that every InstanceCall returns VEXAR_INVALID_ARGUMENT, that the bus records nothing, and that the marker text survives.